The single-application tests are flaky on busy machines. Waiting for the fixed loopback port in init() and waiting for the second instance to finish both give up too soon. Failures then read like product bugs. The tests should tolerate load and still catch real hangs.

Right now init() calls LoopbackClient::waitForFreePort(10000) and fails with "another program holds 127.0.0.1:1825". That helper only retries a QTcpServer listen on Port for ten seconds. The OpenVPN tests do their own version of this through VpnTest::waitForFreePort. I want one shared way to wait for a fixed port, so the timeout and the failure message agree across suites. That means a macro in a new fixedport.h, used by this file, TestProgramEntry, TestOpenVpn and TestVpnClient, plus removing waitForFreePort from LoopbackClient. A macro rather than a function probably lets the QVERIFY inside it report at the caller's line and return from the test.

In secondStartHandsMessageOver, the 10000 ms waitForFinished on the second probe is only there to catch a hang, not to measure speed. A loaded machine can easily go past it. I'll raise it to 60000 and add a comment saying so. The expected lines and the exit code stay exactly as they are.